When I delete an NV graphic that is set as the automatic logo at the top or bottom of every receipt, the confirmation question never mentions it. The tool quietly cancels that automatic logo as part of the delete. When an NV download redefines such a key in place, the new graphic starts printing on every receipt with no warning either. Before anything is sent, the question should say which top or bottom logo is affected and what will happen to it.

Today DeleteNvLogos asks its OK/Cancel question first. Only after that does it call LearnAutoLogosBeforeDeletes and AutoLogosOnKeys to find the settings it must cancel, so the question has no way to mention them. PrepareNvDownload learns the automatic logos only when the plan replaces everything or drops keys. A DeleteThenDefine logo keeps its key, so its automatic logo survives and silently prints the new graphic. I'll add a formatter, AutoLogoKeyWarnings, beside AutoLogoCancelNotice. It takes the view, the replaced keys, the deleted keys and the all flag, and for top then bottom gives one line per set logo it touches. Deleted or all wins over replaced, and it returns an empty string when nothing is touched, so callers can just put it in front of their text. I'll add two message entries for it.

In the delete path I'll move the learning and AutoLogoAskingFailed check ahead of the question, so a failed query still deletes nothing. The download path collects DeleteThenDefine keys into replaced, widens the condition that triggers the learning, and stores the text in a new NvPlan field for its question. The unit test should cover a replaced and a deleted key together, keys that match nothing, all turning both into deletes, and an unset bottom giving nothing. A whole-path test should check that the question starts with the top-logo line and that a cancel leaves nothing done.